The layout designer is form-driven and limited. Today the operator positions variables and fixed texts by typing millimetres into spin boxes. Table columns are arranged through two lists on tabs, and the page only shows a sample. There are no lines, rectangles, images, page numbers or print dates, no undo, and no direct manipulation. The designer should become a what-you-see editor. Objects are added from a palette, then moved and resized on the page with the mouse, snapping to a grid. Their properties are edited beside the page. Every edit can be undone. Closing with unsaved work, or with a new layout that was never saved, should ask first.

Right now DesignerDialog holds the layout directly in request_.layout and tracks state with two flags, modified_ and loading_. Its surface is a long list of widget pointers: the item list with caption, X, Y, width, size, bold and format editors, and the column list with title, width, align and format. It also has the table's top, bottom and size boxes and a PageView that only draws. Every handler (ItemEdited, ColumnEdited, TableEdited) writes a spin value back into the layout and calls Changed and RefreshPage. This shape cannot hold a mouse-driven editor or undo. Each new kind of object would need its own cluster of fields, and the modified flag is only a single bit with no history behind it.

The root need is a model of edits that sits apart from the widgets. I plan to move all layout mutation into a LayoutDocument that owns the current Layout, its modified state, and an undo/redo history. In that model a single drag or a single property edit is one step. Hit testing, moving, resizing, aligning, copying, stacking, and the column and table limits become free functions on Layout. They can be tested without any window, and the new headless tests do exactly that. CurrentLayout and Modified then answer from document_ rather than from request_ and a flag. One alternative would be to keep the per-field editors and add an undo stack beside them, but that leaves every edit scattered over dozens of signal handlers. Instead, EditSelection takes a label and a function from Layout and Selection to Selection. That gives one chokepoint where the undo step gets recorded.

The UI splits into a PageCanvas and a PropertyPanel. The canvas handles pixel-to-millimetre conversion, the grid, selection and dragging. The panel edits whatever is currently selected. The dialog keeps only the glue. There is a palette toolbar for adding texts, variables, fields, shapes and images. A commands toolbar holds undo, redo, page setup, preview and fit, built through a Command helper with shortcuts. The canvas sits in a scroll area, with a zoom label and a grid-step box. The variable and field combos stay in the dialog because the palette needs them. The public ItemRowText and ColumnRowText helpers go away because no list rows remain. Any caller of those two helpers still needs checking.

There are a few edge cases. A new object should land where the operator is looking, not at a row computed by NextFreeRow. FreeSpot has to read the visible part of the scroll area and clamp it to the paper. Images need file bytes. pickImage is a std::function returning an optional string, so tests can inject bytes without a file dialog, and cancelling adds nothing. Undo and redo must be enabled only when a step is available, which UpdateCommands handles after each change. For reject, the prompt becomes Sì, No or Annulla. A new layout that was never saved also counts as unsaved even if nothing was edited.

Other parts have to change too. The designer's control-building file now builds toolbars and the scroll area instead of tabs and forms. Its local Named helper probably moves into a shared header, since Choice still calls it. page_view gives way to page_canvas. Shapes need to exist as a Layout member, and so do page numbers and print dates, which means the layout file format and the printer must handle them. That work probably lives elsewhere and still needs a look.

The tests should pin down several things through real mouse events at page millimetres. A rectangle dragged 31 mm right and 22 mm down lands 30 and 20 mm away on a 5 mm grid. A drag is a single undo step, and undo restores the earlier position. Frames are hit only on their border unless they are filled. The topmost object wins a hit. Save writes the file, and closing with changes asks before leaving.